On X11 the editor can stall while editing, because the Edit menu state is refreshed after every edit and each refresh asks the clipboard whether it holds something pasteable. That can block until the clipboard's owning program answers. Editing should stay responsive, and paste should still be enabled or disabled correctly whenever the clipboard contents change.

Right now `updateMenus` works out `pasteable` by calling `FrmProg::canPaste(QGuiApplication::clipboard()->mimeData())` every time it runs with a program open. It runs on `QClipboard::dataChanged`, and probably on edits and window activation as well. On X11, reading the clipboard's mime data can wait on the program that owns the selection, so a frequent menu refresh turns into a round trip every time. The answer only changes when the clipboard changes. So I'll keep a member flag, `m_clipboardPasteable`, default false. I'll recompute it in a lambda connected to `dataChanged`, which then calls `updateMenus`. I'll also set it once in the constructor so the state is right at startup. `updateMenus` then reads just the flag, ANDed with `open` as before.

I considered caching inside `canPaste`, but that would hide the invalidation point. The signal is exactly where the answer can change. The header needs the new member. A test should check that changing the clipboard flips paste enablement and the Edit menu action. It should also check that an ordinary edit no longer reads the clipboard, and that a pasteable clipboard present before the window opens is still seen.